EditHistory's undo and redo are two near-identical copies of the same step-moving logic, and the two stacks use different container types. That invites the two paths to drift apart. The two directions should share one behaviour, and the change should keep undo, redo and the clean-state tracking exactly as they work now.

Today undo() and redo() each take the last Step off their own stack. They push the current state onto the opposite stack with the step's kind and caretAfter, then apply the step's before state. The only difference is which stack is the source, and the undo stack is a deque while redo_ is a vector. I want one private helper, travel, that takes the source and destination stacks, with undo and redo as one-line calls. For one signature to serve both directions, redo_ has to become a deque too. That also lets me drop the vector include.

Order matters here. cleanDepth_ counts undo steps, so both stacks must be updated before apply() runs. Any code that compares against the undo depth then sees the right count. I'll note that in a comment. On an empty source stack the helper returns false, as each path does now. A test should run undo and redo in both directions, including on empty stacks. It should also check the dirty/clean state after undoing back to a saved point and redoing away from it. The maxSteps_ trimming probably still only touches undo_; I should check that it still works with a deque.